The item list's columns keep fixed widths whatever the window size. On a small screen the last columns, such as the date and the Lost/Deleted mark, can fall out of sight. The columns should size themselves to the list's width so every column stays visible. The filter bar above them should stay lined up.

Today ItemGrid inserts its columns with their caption widths and never touches them again. The filter bar follows the columns only on its own size events and after a column drag. When the window narrows, the grid just scrolls sideways and the right-hand columns disappear. I want the grid to refit its columns whenever it is resized. It should do this through CallAfter, so the client size has settled first. Then it tells a listener, so the filter bar realigns; a plain handler keeps the grid unaware of the bar.

In the fit, the image columns keep their fixed width. The date takes the width of a sample date text, and Lost/Deleted takes the wider of its caption and the word. Sender and subject share whatever is left, in proportion to their starting widths, with the wider of their caption and 80 as the floor. I subtract the vertical scroll bar width up front. I only call SetColumnWidth when a width actually changes, to avoid churn. A test of the pure fitting logic should check that the fixed needs are always met and that the proportions hold. It should also cover space that is too tight for the flexible columns.